The Send test for lists, AListSendsItsFirstNumberAndSaysSoOnce, also opens a fake serial device and counts port writes. That ties list handling to the serial transport. It should check only that a list sends its first number and warns once per sender.

Right now the test adds "/dev/a" to fakeserial, builds an object with {"open", "/dev/a"}, advances the fake clock, and discards the output with lines(). Only then does it send the lists. At the end it checks that a.write_calls has size 2. The real subject of the test is the Veltrix_list notice and the Veltrix_send lines. sent() already gives the values 1 and 4 directly, so the write count repeats the same fact through the serial layer. If device opening or the write path changes, this test could fail for reasons that have nothing to do with lists.

I will drop the device setup and the write_calls check, and keep the expectations on lines() and sent() as they are. This assumes the Send fixture gives a working sender without an opened port, which I still need to confirm. I should also check that some other test probably still covers the case of a send reaching a real port write.